With `--trace`, `kvxhost validate` keeps every child's trace events in memory until the run ends, and only then writes the trace file. Over many rounds (`--repeat`) or large libraries, memory use and the size of the file grow without any bound. I want the trace written out as children finish, so events are not held until the end. I also want a cap on its size that the user can set, in MiB, with a sensible default. Events past the cap should be left out but counted in the file, and the user should be told on stderr that this happened.

Right now, after each library in a round, runValidate moves the library job's trace events, and each module job's events, into a ChildTime entry in `times`. At the end, writeReports calls writeTrace, which walks every ChildTime and writes each nonempty line of traceEvents into the traceEvents array. So all events from every round stay in memory until the run is over. The output size has no limit, and `--repeat` multiplies both.

I'll have runValidate build a writer at the start whenever tracePath is set. It opens the output file's temporary path and writes the header straight away. After each library and each module job, it hands that job's events to the writer, and the ChildTime entry gets an empty string in place of the events. The writer keeps a running byte count against traceLimitMiB shifted left by 20. Each event that would go past the limit is counted as dropped and not written. Streaming matters more than the cap alone: a cap applied only at write time would still leave every event in memory until then. If the writer can't be built, validate prints the error and returns 1 before any work starts. writeReports now takes the writer and finishes it. Finishing closes the array, adds droppedEvents, and checks the stream. If anything was dropped, it prints the limit and the dropped count on stderr. The option itself needs `--trace-limit`, with a default of 256 and a whole-number check from 1 to 65536.

A test should run several rounds with a 1 MiB limit. It should check for the stderr message, check that the file stays near 1 MiB, and check that the file still parses as JSON with droppedEvents above zero and at least some events kept.